The PDF tests can check page sizes and document info, but they cannot see what colour space each embedded image uses. We want tests to confirm, for example, that grayscale or colour output really writes images in the expected colour space, so wrong conversions get caught.

The test helper file already runs external tools. rawInfo builds a key/value map of document info, and pageSizes returns page dimensions. Nothing reads the image XObjects, so an assertion about colour mode cannot be checked at the PDF level. I plan to shell out to qpdf with --json=2 and --json-key=qpdf. With those options the top-level "qpdf" key holds an array whose second element maps object ids to objects. For each object I take stream.dict and, where /Subtype is "/Image", record /ColorSpace. This avoids writing a PDF parser and matches the existing run/ToolResult pattern.

Edge cases: if qpdf fails or the array has fewer than two entries, I use an empty object and return an empty list. A /ColorSpace that is an array, such as ICCBased or Indexed, won't be a JSON string. toString() gives an empty string there, and tests should expect that. The order follows the JSON object keys, so tests should compare sets or counts rather than positions. The file probably needs the QJsonDocument, QJsonObject and QJsonArray includes, which still needs a check. A test should create a grayscale export and assert that every entry is "/DeviceGray".